The test that checks an interrupted recording is finished by the tutor's next start only covers a next start in the home folder. It also reads the files as soon as start-up returns. Left-over records are now sent in the background, ahead of the new session's header and without holding up start-up, so the draft can land after that point. The test should wait for it. It should also cover a next start on the network folder with records sent later, so left-overs are known to be finished there too, exactly once.

Right now goingOnWithoutAFileIsFinishedAtTheNextStart builds a second HeadlessTutor that shares the first one's drivesRoot and journalFolder, then calls startHome("5"). Straight after that it compares the draft count in the master and send files and expects exactly one prompter message. Those checks assume the left-over record is written before start returns. That no longer holds: the next start hands earlier records to delivery and only tells about them, and the header itself may follow the first paint. So the send-file comparison has to become a QTRY_COMPARE. Once the draft is in the send file, I can check the master file with a plain QCOMPARE.

I want both kinds of next start, so I'm making the test data-driven with one bool column, behindTheScenes. I'd rather do that than copy the test body. The home row keeps today's meaning. The network row sets next.sendLater and answers "2" instead of "1" at the first prompt. To keep one code path, I'm dropping startHome and calling start with the full answer list (the choice, "Ann", "5") for both rows. The network start probably needs its folder to exist, so I'm creating the lb1 path under drivesRoot with mkpath and verifying that it succeeds. Whether that path is exactly the one the "2" answer picks still needs a look against the drive layout.

What the test should pin down: in both rows the draft ends up once in the send file and once in the master file, never twice. The number of prompter messages differs. The home start still gives one message. The start on the network folder with sending later gives none, probably because its notice of left-over records goes through a channel other than the prompter. The SKIP_WITHOUT_FILE_SIZE_LIMIT guard comes after the QFETCH and stays as it is.